Verifying a check file or task file reports counts and progress that can be wrong. A task file's stated count is trusted, so a cut-short or hand-edited file gives a false total. A damaged task file, one cut off mid-block or naming no location, is not refused with a clear reason. Whether a file lists full paths is judged from its last line alone. A full path among relative entries is joined onto the root. A file deleted during the run can also show up as new. Counters from an earlier run can leak into the next one. Counts and outcomes should come only from the entries actually present.

Today `classifyCheckFile` takes the task file's own `fileCount()` as `run.total`. For a plain check file it counts lines with `fileLineCount(…, 16384)` and trims that down when the first entry turns up in `verifyEntries`. When the first entry arrives, `m_fileCount` is set to that total, and nothing corrects it afterwards. So the progress scale and the reported file count follow either a number the file claims or a raw line count. A task file that is truncated or edited therefore reports a count that has nothing to do with what was checked. I want the count to come from the entries themselves. I will use `entryCensus(run.checkPath)` once, up front. Its `linesFromFirstEntry()` drives progress, because the loop's `lineIndex` runs over all lines from the first entry. Its `entries()` is what `m_fileCount` shows when hashing starts. At `finishVerification` the final count becomes `run.examined`, which is incremented only for lines that carry a TAB. The task block's stated count still matters in one place: `countText` has to find the old number in the block to replace it, so only that uses `task->fileCount()`.

The same census replaces the full-path guess. Right now `readLastLine` looks at the final entry only. If that one entry is a full path, `run.root` is cleared for the whole file. I will use `census.fullPathsOnly()` instead, so the root is dropped only when every entry is a full path. That leads to a second flaw. The old `entryBase` returned `run.root` whenever a root existed, and `entryFullPath` appended the path text to it, so an absolute entry in a rooted file became root plus "/abs/…". I will have `entryFullPath` delegate to `checkfile::entryPath` with `run.entryBase()`, which takes a full path as it stands and otherwise joins it under the root, or under the check file's folder when there is no root. The backslash retry goes through the same function, and the `EntryReader` in the other file now uses it as well instead of its own `startsWith('/')` test. As part of this I will replace the cached `tab` field in `Line` with `checkfile::splitEntry`. The length guard in `entryPath` compares the split path's size with `kMaxPathBytes` as before.

Damaged task files need a clear refusal. If `task->damage()` is not none, I will set `modusVerifyTask` and call `refuseDamagedTask`, which fills `invalidReason` and raises `errorInvalidFile`. That has to happen before the task-or-not branch, so a damaged block is never treated as a plain list. Because the error is raised under `m_currentModus`, `checkFile` must set `modusVerifyCheckFile` right after `beginRun` rather than carry over a leftover modus.

Next, `verifiedInOrder`. It is appended only at the very end of `verifyEntry`, so any entry that returns early, such as a deleted file or a refused long path, stays out of it. The search for new files can then pick the file up again, and a file deleted mid-run could come out as both deleted and new and unreadable. Appending right after the final `fullPath` is settled covers every outcome.

Finally, the counter resets. `m_changedFiles`, `m_deletedFiles`, `m_newFiles` and `m_errors` are cleared in `prepareVerification`, which a refused file never reaches. I will move those resets into `beginRun`, together with `m_currentFile`, `m_folderAccepted` and `m_outputFolderError`. `updateTask` will go through `beginRun` too, and apply the same damage check.

Tests should cover several cases. A task file whose stated count is wrong must report the number of entries examined. A task file cut off mid-block, and one with no location, must each be invalid with their own reason. A relative check file whose last entry is a full path must keep its root and read that entry where it points. A file removed during verification must be listed as deleted only. A refused run that follows a run with findings must show zero counters.